Several expectations in the move-generation tests are wrapped by hand and do not match what the project's formatter produces. The `Texts{...}` lists break earlier than the line limit allows, and one `EXPECT_EQ` is split in an awkward place. Running the formatter over the test sources therefore rewrites these files, which adds noise to unrelated work and can fail a formatting check. The goal is for these test files to be exactly what the formatter outputs. Every test must assert the same move lists in the same order, with no change in behaviour.

The tests in this file compare `moveTexts(...)` results against long `Texts{...}` initializer lists. These cover the per-piece direction order for rook and bishop, the promotion entries for a pawn on e7, and the en-passant entries after `d7d5`. The lists are wrapped by hand. In the rook, bishop and promotion cases, the first continuation line stops one element short of where it could. In the en-passant case, the list is split across two lines even though it fits on one line after breaking right after `moves,`. None of this affects what is asserted. It only means the file is not in the shape the formatter wants, so anyone who formats it gets a spurious diff.

The cause is simply that these lines were wrapped without running the formatter, or against older settings. The companion test for move strings has the same problem: its `EXPECT_EQ` on `scoped.ui.errors[0]` places a long string literal beside the argument instead of moving the arguments onto their own lines. So this is a sweep over the test sources, not a fix that is local to one test.

I will let the formatter decide the layout rather than hand-tune each break. Adjusting the style configuration to tolerate the current wrapping is the alternative, but it would loosen the rules for the whole project to protect a few lines, and the hand wrapping is not consistent anyway. Reflowing to the formatter's output is the stable fixed point. Other long lists already in this file, such as the black promotion case starting with `b2b1q`, should come out unchanged, and that is a useful sign the settings are being applied as expected. I will check the diff after formatting so that only whitespace and line breaks differ.

The main risk in a reflow is accidentally changing content while moving strings between lines. That could mean dropping or duplicating an entry such as `"d4d1"` or `"c3h8"`, or reordering entries. Order matters here, because these tests pin down the scan and direction order of generated moves. I will make sure every list keeps the same elements in the same sequence. For the error-message test, the two adjacent string literals must still concatenate into the same text, tabs included. I also want the comments next to these expectations, about direction order, h-file-first captures and en-passant pawn order, to stay attached to the right assertions.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check: every test in this file and in the move-string tests should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's formatting.